When the tile generator runs to its end but some model files or the layout cannot be written, it still reports success. Each failure shows its message, but the console exits with 0 anyway. Scripts and users can therefore treat a partial output as complete. A run that leaves files unwritten should count as failed. The run should still go on past single failures, and the message for each file should stay as it is.

Today generateTiles returns 1 whenever it reaches its end. The results of model.write for each tile and of layout.save are thrown away. Those calls already report their own messages, so the user sees them, but nothing else knows they failed. The console main returns 0 whenever window.ended is true, so an unwritable layout or a full disk looks like success. I don't want to change the return value's meaning. It means "reached the end" as against "stopped by a check", and callers depend on that. Instead I'll add an optional out-parameter that records what could not be written: a count of failed models and a flag for the layout, plus complete(). I reset it at the start so a reused object doesn't carry over stale counts. A null pointer falls back to a local, so existing callers keep working.

MainDialog keeps the last outcome for runGenerator, and the console exit code then also requires complete(). The test should run once cleanly and check complete(). Then it makes the layout read-only and injects a disk-full fault on the first model. It should check that one model failed, that the layout failed, that the existing layout file is untouched, and that both messages appear in order while the run still returns 1.